Two test suites check that our metafile output reads correctly in outside readers. One is the chart metafile test and the other is the metafile format test. Both run emf2svg-conv or wmf2svg and then rsvg-convert. Each one keeps its own copy of the same code: run the converter, fix up wmf2svg's SVG (the undeclared xlink prefix, and polylines that get filled black), render at the test's size, and check that the tools are installed. The two copies have already drifted apart, for example in how they report converter failures. There should be one shared implementation so that fixes to the reader workarounds apply to every test that uses them.

Right now this chart test has its own Render function. It starts the converter given in the command list and gives up with a null QImage if the converter doesn't finish within 30000 ms or exits with a nonzero code. It then rewrites the SVG: it adds an xmlns:xlink declaration when xlink: is used but never declared, and puts "fill:none; " into polyline styles that don't already begin with fill. After that it runs rsvg-convert at kW by kH on a white background and loads the PNG as RGB32. The tool check is a loop over QStandardPaths::findExecutable. The metafile formats test has nearly the same Convert function and a HasTools helper. The differences are that it calls ADD_FAILURE with the stderr of each failing process, and it renders at its own kW and kH.

The problem is plain duplication. The workarounds for wmf2svg's quirks are about the readers, not about either test, so they belong in one place. I'll put them in a test support header that both tests include. It will provide HasMetafileTools(list) and ConvertMetafile(command, svg, png, width, height).

Each file has its own kW and kH, so the shared function has to take the width and height as arguments instead of reading a constant. That is the only change to the signature. I'd rather keep the converter command built at the call site, as it is now, than move the emf/wmf choice into the helper. That keeps the argument order of each tool visible in the test, and a future reader of a different format can still use the same routine.

On failure behaviour: the chart version fails silently, while the formats version reports the error. I'll probably keep the ADD_FAILURE diagnostics in the shared version. Both callers already ASSERT_FALSE(img.isNull()), so a failure stays a failure, and now it comes with the command and stderr for context. The chart test's skip message becomes the generic "metafile readers missing" instead of naming the missing tool. I lose that small detail in exchange for a single code path. In this file, the QProcess, QRegularExpression and QStandardPaths includes are no longer needed. The formats test still uses QRegularExpression elsewhere, so it keeps that include. The build for the test support directory needs a look to make sure both test targets compile or link the new source.

There is no new behaviour to test. The existing assertions already cover it: red bars at the sampled points in both EMF and WMF, and the probe colours and exact image size in the formats test. With the tools present, both suites should pass exactly as before. Without them, both should skip. That parity is what I'll check after the move.